Every MDI window and entry dialog is reachable through a global inline QPointer, such as FrmNenpiDataIN for the fueling list. That hides which logbook a window works on and ties windows to one another through globals. Each window should be handed its logbook explicitly, and the global handles should go away.

Today the fueling list header declares an inline QPointer<FuelingListWindow> named FrmNenpiDataIN, and the same pattern repeats for the other list windows, report windows and dialogs. The fueling dialog even positions itself with placeBeside(FrmNenpiDataIN, 120). So any code can reach a window through a global name, and the logbook a window edits is implicit. I'm making the constructor take a Logbook & ahead of the parent. I'm deleting the global pointer and its QPointer include.

Passing the window a dialog should sit beside is better than keeping globals with a setter. That is why the dialogs take a beside widget, and the fueling dialog no longer includes the list header. Every creation site, probably in the main window, now has to pass the book. Any remaining users of FrmNenpiDataIN need a look, because they won't compile. A test should build the fueling list on a given logbook and check that it shows that book's records. It should also check that opening the fueling dialog from the list places it beside that list.